The window-manager tests repeat the same setup in almost every case. Each test creates a local state fixture and then reaches everything through it: the simulated desktop, the scheduler, the store, the manager. This adds noise to test bodies that should read as plain behaviour. The file also has two near-identical helpers that pull titles out of windows and names out of apps, and the pruning fixture builds its mask and app PIDs more verbosely than it needs to. I want these tests to be shorter and easier to read. Every assertion should stay as it is, and every test should still pass.

Today each refresh, overlay and similar test opens with `StateFixture f;` and then writes `f.t.desktop`, `f.t.scheduler`, `f.store(...)`, `f.start()` and `f.manager` throughout. The fixture is just a plain object built inside a plain `TEST`. GoogleTest already supports exactly this through `TEST_F`, where the fixture's members are in scope directly. The same pattern shows up in the hiding, session, virtual-display and window-map test files, so the fix belongs in a shared fixture type and not in each file.

My plan is to rely on a `testing_support::StateTest` that is both a `StateFixture` and a `::testing::Test`. Each file then declares the suite names as aliases of it, such as `using WindowManagerRefresh = testing_support::StateTest;`. That keeps the existing suite names, so test filters and reports don't change, and each test body simply drops the `f.` prefix. Helpers that take a `const StateFixture&`, like `storedStrings`, still work by passing `*this`. In the virtual-display test, a local named `manager` would now shadow the fixture's `manager` member, so I rename that local to `display`. I also need to check every converted body for other locals that collide with fixture members.

The `titles` and `names` helpers differ only in element type and in which `QString` member they read. One template taking a pointer-to-member (`texts(items, &AppInfo::name)`, `texts(windows, &WindowInfo::title)`) replaces both. The alternative is a lambda-projection parameter. That is more general but noisier at the call sites, and every current use just reads a single field.

`PruneFixture` stays a plain `StateFixture` subclass, because the pruning tests construct it themselves. Inside it, `pidA` is only used in the constructor, so it can become a local there. Before making that change I need to confirm that no pruning test reads `pidA`. `pidB` can take a default member initializer that launches B. One edge case matters here. Member initializers run before the constructor body, so B now launches before A, where A used to launch first. The pruning tests look up apps by bundle ID, so this probably doesn't matter, but I want to check whether anything depends on PID values or launch order. The mask can be built with aggregate initialization, `ShareMask{id, windowID, bundleID, rect}`. That relies on `ShareMask` being an aggregate whose fields are declared in that exact order. I need to verify this, or the values will land in the wrong fields.

In the hiding file, the signed-out test currently asserts on `shell.calls` as a list of strings. The fake shell there apparently records `popoverShows` as a count, so those assertions become `0` and then `1` after the hot-key action. Whichever form the fake shell actually exposes, the assertions in that file have to match it.

No new behaviour is added, so the existing tests are the check. Every converted case should still pass with identical expectations. This includes the publication counts (windows 1, apps 2, displays 0) and the zero description-query count, since the fixture now comes from a different construction path. The window-query count must still stay unchanged after `manager.reset()` and the scheduler advance, which shows that the timer is torn down. It's also worth confirming that the pruning tests pass with B launched first.